The types in the adjpar command code are still named in snake_case (`command_entry`, `read_result`). That clashes with the project's convention of CamelCase type names, and it makes types hard to tell apart from functions and variables such as `read_file` or `value_of`. Bring these type names into line with the convention, with no change to the tool's behaviour or output.

At least four types used in this file break the naming rule (`record_field` and `adjust_rec` too), and two of them are renamed here. `command_entry` is a local struct that pairs a subcommand name with its handler, and `kCommands` is an array of it that `adjpar_run` loops over. `read_result` is the return type of `read_file` and is used again in `adjpar_run` when the par file is loaded. Both will be named in CamelCase: `CommandEntry` and `ReadResult`. This is a pure rename. The lookup by `c.name`, the call to `c.run`, and the handling of `file.ok` and `file.error` all stay exactly as they are.

`command_entry` is probably local to this file, so renaming it here is enough. `read_result` is the return type of a non-static function outside the anonymous namespace, so it is almost certainly declared in a header. The struct definition there, and any other caller that names it, has to be renamed too, or the build breaks. I'll search the project for every remaining use of the old names. No typedef alias is worth keeping unless an outside user relies on the old name. No new test is needed: the existing tests for adjpar, including the unknown-command path and the cannot-open error text, should pass unchanged. A clean build confirms that nothing still refers to the old names.